Colour lookup by name in the dynamic palette does more work than it should on the render path. A hover name takes two map searches, first in the colour registry and then in the hover registry, and every call walks a copy's parent chain again to find the colour whose data it shows. Render workers call this often, so a name should be found with one search and no chain walk. Lookups must return exactly what they return today. In particular, a colour's own name must keep winning over another colour's hover name of the same spelling, whatever order they register in.

Today getColor searches mColors and, only on a miss, mHoverColors. Either hit goes through rampOf, which calls CDynamicColor::getRamp or getHoverRamp. Both call resolve() to climb the copy chain on every lookup, then read the resolved data's rampAt or hoverRamp. If a name is found but its ramp comes back null, the call logs "Color not found" and returns mFallback. Because mColors is checked first, a colour name shadows an equal hover name no matter which registered first.

I plan to give the palette a single name table, mLookup, filled at registration. Each entry holds what a lookup needs: the resolved CDynamicColorData, or the plain colour, and a hover flag. Both registerColor overloads go through one helper. It still records the CEntry in mColors, since the registry keeps its role and colorNameCount probably reads it. Then it resolves the copy once and writes the colour name's entry unconditionally. For the hover name it writes only when the slot is not already held by a colour name, meaning not hover and with data or plain set. That keeps the old precedence in both orders: a later colour name overwrites a hover entry, and a later hover name leaves a colour entry alone. rampOf then works from the stored entry. Plain wins, missing data gives null and so the fallback, and hover tries hoverRamp before rampAt.

Resolving at registration assumes resolve() and the resolved colour's data() are settled when registerColor runs and that the data pointer is not swapped afterwards. I still need to check that against where copies and mData get set up. If a copy registers before its chain is complete, its entry would keep a stale or null result. Once rampOf no longer needs getRamp and getHoverRamp they go away, and any other callers need a look. I also want to update the comment on resolve() to say the palette now resolves a copy's name once, when it registers. I'll add lookupNameCount so tests can see how many names the table holds.

The lookup test should gain a case where one colour's own name equals another colour's hover name and the lookup returns the colour's own ramp. The fixture needs one more colour for that, which raises the name and data counts in the init test by one each.